The audio entry selector widget can open with its texts cut off or squeezed, for example on larger font settings or with translated labels. This happens because its form fixes sizes smaller than its contents need. The widget should open at least as large as its layout requires. Its wrapped texts should be fully readable at its width, so nothing is clipped.

Today the constructor of MXVEntrySelectorWidget4Audio fills in its controls: it checks radioButtonEntry4 and sets the From/To line edits to the lowest and highest values. Then it stops. Whatever minimum, maximum and initial size the form fixes stays in force. If the labels, radio buttons or wrapped texts need more room than that, they get clipped. Other dialogs have the same problem. I am adding a shared growToLayout helper in ScreenHelpers that raises fixed minimum and maximum sizes of inner boxes, text buttons and labels, and of the window itself, so the layout's minimum fits. I am calling it in each of those constructors, after their contents are set up.

This widget carries wrapped text, so growing to the minimum alone leaves heights that may still be too short at the actual width. After growToLayout I therefore call the existing resizeToShowWrappedText with the current width(). The order matters: the minimum size is lifted first, then the height is fitted at the width the window ends up with. A test should check that, under a large font, the window is at least its layout's totalMinimumSize and that no label's height is below its minimumSizeHint.